Loading a large DBC file in the DBC window cannot be stopped. If the user closes the window mid-load, the work still runs to the end. When a file fails to parse, the user is not told where it went wrong. The message tree's ID and Name columns also don't size to the names the file contains. The goal: loads can be cancelled, parse failures report a line and column, and the name columns start at a sensible width.

Right now `DBCDatabase::load(path)` calls `Ravolt_parse_dbc` and then `build()`, and the caller gets only a bool. There's no way to interrupt either stage, and no position when the parse fails. I'll have load take an optional pointer to a `std::atomic<bool>` cancel flag and an optional out-struct for the stop line and column (1-based, 0 when the file can't be read). Both go to a parser entry point that reports a position, and `build` checks the flag once per message. If build is cancelled part-way, the tables would be left half-filled. So I'll reset to an empty network, rebuild that, and return false. Positions come back as `size_t`, so I'll clamp them to int.

While `build` walks every message and signal, it can also collect name pointers and keep the longest 64 of each kind by length with `partial_sort`. The widget then measures only those few with its proportional font, which is cheaper than measuring every row. Header accessors expose the two lists. In the same loop I'll loosen the independent-signals filter: skip a message if its id is 0xC0000000 *or* it has that name. Some editors write the pseudo-message as 0x40000000, which would otherwise collide with the message keyed 0. Tests should pin down all three spellings of that message, confirm "Zero" keeps key 0, and check it raises no size warning. The widget sets the flag on close and on destruction, and should leave alone any column the user has resized.